The paged byte store that memory files share still manages its memory by hand. Its page table and every page buffer are raw new/delete arrays. Its lifetime hangs on a reference count that CMemoryFile bumps on clone and drops in its destructor, and clone() and the split-file constructors pass ownership through raw pointers. Any missed release or early return leaks the store or frees it twice. Ownership should be expressed by the types instead, with no change in behaviour: pages never move on growth, the table still grows to 2n + 1, and unwritten pages still cannot be read.

Today CPagedFileData keeps a Page** table with separate capacity and pageCount fields. appendPages grows the table by hand to 2 * capacity + 1, copies the handles over, and news each Page. Page::data is a raw u8* allocated on first write, sized pageSize + 3 and zeroed. The destructor walks the table to free everything. On top of that sits a references counter, guarded by counterLock, with addReference and releaseReference. CMemoryFile calls the first in clone() and the second in its destructor, and deletes the store when the count reaches zero.

The need comes from all these manual contracts. Each owner has to remember its half. The count is set from a constructor argument, so creating a store with the wrong number already breaks things. Raw CFile* values handed into CAudioSplitFile or createAudioFile can leak on a throw; createAudioFile has an explicit delete before it throws. None of this is a behaviour bug I can point to. It is fragility, and the fix is to let owning types carry it.

I'll make the table a std::vector<std::unique_ptr<Page>> and Page::data a std::unique_ptr<u8[]>. The destructor can then go entirely. I keep the unique_ptr around each Page rather than holding Page values in the vector. acquire hands out raw Page* that other threads use while the structure lock is released, and those pointers must survive the table reallocating. The header comment promises that growth never moves stored bytes, and this keeps that promise.

There is one catch: a vector's own growth policy is not 2n + 1, and a test checks that sequence through getTableCapacity. So before each push_back, when size equals capacity, I reserve 2 * capacity + 1 myself, which gives exactly 1, 3, 7 and so on. getPageCount and getTableCapacity then just report size() and capacity(). For the buffer, make_unique<u8[]> value-initialises, matching the old new u8[...](). The page start is still index * pageSize in u32 arithmetic, the same as before.

For lifetime I drop the reference counting from the store and its constructor argument. CMemoryFile will hold a std::shared_ptr<CPagedFileData>, and clone() returns std::unique_ptr<CFile> built around the same pointer. That change spreads outward: CFile::clone and CAudioFile::clone change signature, and CAudioSplitFile takes a vector of unique_ptr and setMember takes a unique_ptr. createAudioFile, the split factories, and every other implementer or caller of clone will need a look. The paged-data tests lose the third constructor argument. The memory-file test should show that after the writer is reset, the clone still reads back "hello" and that a seek of -2 from End yields 2 bytes. The doubling-plus-one capacity test should keep passing unchanged.